A 64-bit task can reach the missing-value imputation with a dimension or observation count too large for the host BLAS's 32-bit integers. The check should refuse such tasks with the dimension or observation-count error before reading any array, leaving outputs untouched.

Right now Missing::check hands everything to obs.read(t), and whatever that returns is the whole validation of p, n and x. With a 64-bit task, p can be as large as 2147483647. That may pass the general read, but p + 1 then overflows when it goes to the host BLAS as a 32-bit integer. The same holds when a pattern's observation count exceeds the 32-bit range. I'll do the three steps inline instead: read_dimension, read_nobs, and the null check on t->x. Each range test sits right next to its read, so each keeps its own status code. Wrapping obs.read and checking afterwards would mean the codes come out in a different order.

The bounds are asymmetric. p is refused at kIntLimit itself, because p + 1 must still fit, while n is refused only above it. It is probably worth confirming that kIntLimit is INT32_MAX and that read_dimension and read_nobs reject nonpositive values the way obs.read did.

A typed test should pin both cases. First, p = 2147483647 with n = 4 gives BAD_DIMENSION. Second, p = 2 with n = 2147483648 gives BAD_NOBS. Both use a short x array, and the test checks the output stays untouched. That proves the refusal comes before any array is read.